The `ips` and `bps` commands write a patch file and print nothing. Anyone publishing a patch then needs a separate tool to record the size and checksums of the original and modified files. Those values are what people use to confirm they have the right base ROM before applying a patch.

Both commands should print the size and checksums of the source file and of the target file after the patch is written, each block clearly labelled. The command help should say they do this.

`info ROM` should likewise end with the ROM's size and checksums.

Right now `Ips` and `Bps` take the output stream but ignore it. They hand the argument list to `MakePatch`, which checks for three arguments and reads both files whole. It then builds the patch with the given maker and replaces the output file with whatever `Accepted` lets through. Nothing reaches the user. Because the source and target bytes are already in memory inside `MakePatch`, that is the natural place to report on them. I'll pass `out` down from both commands and print after the patch is written.

The printing itself belongs in one shared place, because `info` wants the same block for a ROM. I'll use a small checksum-printing helper that takes a stream, a label prefix and the bytes. Here the prefixes are "source " and "target "; in `info` the prefix is empty. Keeping the format in one helper means the three places cannot drift apart.

The order matters. If the maker fails, `Accepted` throws an `EditorError` before `ReplaceFile` runs. Printing only after `ReplaceFile` therefore means a failed patch prints no checksums, so nobody mistakes the output for success. That matches how `info` reads everything before writing its first line.

This file has its own non-template `Accepted` for `ReadResult<Bytes>`. The side-file commands have an identical template copy. Rather than keep two copies, I'll move the template into the header beside `ReadResult`, where `editor_error.h` is then included, and delete both local versions. The non-template would still win overload resolution over the template, so keeping it would be harmless. It would just be redundant. After that, whether this file needs `editor_error.h` directly is worth a look. The apply commands are not touched and still ignore their output stream.

The help strings for `ips` and `bps` also need to mention the printed checksums. I'm keeping the IPS note about files up to 16 MiB.

Tests should check that a successful `ips` and `bps` print a source block and then a target block with the expected labels and values for known inputs. They should also check that when patch making fails, for example an IPS source over the size limit, the output file stays untouched and nothing is printed. Finally, `info` should end with an unlabelled checksum block for the ROM that matches the file's bytes.